When two scenes draw one after the other, lights from the first can stay switched on while the second draws. Both scenes number their lights from GL_LIGHT0, so a scene with fewer lights also gets the other scene's extra lights and is wrongly lit. A scene should draw with only its own lights on.

Right now setViewState decides GL_LIGHTING from the scene's switch and sets the shade model and light-model state. It never touches the individual GL_LIGHTn switches. Each scene's lights are enabled as render walks them, starting from GL_LIGHT0. So if another scene drew two lights and this one has a single lamp, GL_LIGHT1 is still on from before and lights this scene too. The fix belongs in setViewState, since that call is the scene's claim on the view state. I'll ask GL_MAX_LIGHTS for the limit and disable every light number from lightCount up to it. I won't disable all of them and then rely on render to turn its own back on. Leaving the scene's own numbers alone keeps setViewState from undoing what the scene is about to set again, and render still switches its own lights on.

The header comment on setViewState also needs to say that no light stays on beyond the scene's own. The test should build a second Environment with two lights and render it, then check that GL_LIGHT1 is on. Next it renders this scene with one lamp and expects GL_LIGHT0 on and GL_LIGHT1 off. Finally it calls other.setViewState, checks that GL_LIGHT0 is still on, renders other again, and expects GL_LIGHT1 on once more.